Before a newly written ZIP archive replaces anything, it is checked, but that check should take only an archive that reads back whole by its own directory. It must hold exactly the expected number of members. It must not be cut short or have bytes after its end records. Each member's local header must sit where the directory says and agree with it on signature, name and compression method. Any other archive must be refused with a reason. A weaker check could let a damaged archive overwrite a good one. A slow check costs time on archives with many small members.

Today `ZipWriter::Check` opens the temporary file with libzip's `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and reports the libzip error if the open fails. The check is only as strict as libzip's consistency check. I have not confirmed that it refuses every case I care about: trailing bytes after the end record, a directory that is not where the end record says, or a local header whose name or method differs from its directory entry. So I want the check written out myself, where every condition is visible and the reason given is specific.

The plan is to find the end records with `FindZipDirectory`, insisting they end the file. Next I compare the entry count to `members` and require the directory offset to match where it actually lies. Then I walk the entries with `ForEachZipEntry`. For each one I take the local offset and compressed size with `ZipEntryRange` and require the local header to come at or after the previous member's data and before the directory. I compare signature, name length, name bytes, method, and CRC. The CRC comparison is skipped when flag bit 3 says a data descriptor follows. The member's data must also end before the directory. Local headers are read in 256 KiB pieces, so many small members need few reads instead of one read each. Each failure in the walk names the member by its number, so `why` stays meaningful.

The test should build a real archive and then check it unchanged, which must pass with an empty `why`. It should also check several damaged copies, each of which must fail with a reason. The damaged copies expect one member too many, are truncated by a byte, or have one byte appended. Others have a damaged first local signature, name or method byte, or a changed first directory entry's local offset.